Every stored benchmark and hardware value is read and written by repeating its raw key name, its value type and its fallback at each call site. The score store, the upload parameters and the tests each do this, and the upload code even pulls the CPU name from a separate key catalog with its own fallback text. Nothing ties a key to its type or default, so the same value can come back differently depending on who reads it. I want each stored value declared once, with its type and default, and every reader and writer to go through that one declaration.

Right now every getter in ScoreStore picks a UserDefaults accessor by hand and supplies its own fallback. `cpuName()` calls `m_defaults.string(ScoreKeys::cpuName, unknownName)`, `memSize()` calls `integer(..., 0)`, `cpuTotalScore()` calls `real(..., 0.0)`, the completion flags call `boolean(..., false)`, and `memSpeed()` falls back to an empty QString. The writers mirror this with `setReal`, `setInteger`, `setBoolean` and `setStringList`. The two disk table columns go through a private `tableColumn` helper. It asks for a string list with a default of `kTableRows` (four) empty strings and rejects any stored list whose length is not exactly four. Nothing in a key's name says what type sits behind it, so a call site can read with the wrong accessor or a different default and still compile.

This duplication already shows up outside the store. UploadParameters reads the same CPU name through `keys::kCpuName` from `overview/HardwareKeys.h`. Its `stored` helper takes a raw `const char*` and a fallback string. The score upload passes `"Unknow"` and the device report passes an empty string. So one stored value has two key catalogs and several fallbacks, and the tests spell out `ScoreKeys::...` in yet more places. I want one header, `util/StoredKeys.h`, where each key is a typed object. Each one carries its `.name` and its value type and default. The free functions `readStored` and `writeStored` pick the right UserDefaults call from the key's type. That gives each value one place to declare it, and passing a double where a key expects an integer becomes a compile error.

I could keep ScoreKeys and add a typed getter per key inside ScoreStore. But the upload code would still need its own copy, and the tests would keep raw names. A shared typed key is the only form the store, the upload parameters and the tests can all use. The tests still need raw names for direct `setBoolean` or `real` calls on `bundle.defaults`, and for the `kHddKeys` list and the "nothing stored" checks. They can take them from `.name`, which keeps one spelling of each key.

The edge cases are the defaults that used to live at call sites. The four-row rule for `hddWriteInfo` and `hddReadInfo` must survive: a stored list of the wrong length still has to read back as four empty strings. Since I am deleting `tableColumn` and `kTableRows`, that check has to move into how `readStored` handles these two list keys. I need to look at that and make sure it really does. The CPU name fallback for the score upload becomes whatever `StoredKeys::cpuName` declares. I need to check that it matches the `"Unknow"` text the server has been receiving, or decide deliberately if it changes. The device report wants an empty CPU name when none is stored, not the store's fallback. So there I keep a small `reportedName` helper that reads `key.name` with an empty QString instead of calling `readStored`.

Other changes follow from this. Every user of `ScoreKeys` and `keys::kCpuName` moves to the new keys. The CPU, memory and disk run tests switch to `StoredKeys::...name`. Once nothing includes `overview/HardwareKeys.h` or refers to `ScoreKeys`, they can probably go, but I need to check the remaining includes first. The ScoreStore header keeps its public getters and their return types, so callers of the store should not notice.

Tests should pin down a few things. Each getter must return its declared default on empty defaults. `storeDiskResult` must round-trip every field, including the six per-phase reals read back by name. A write-info or read-info list of the wrong length must read back as four empty strings. A failed or cancelled CPU or memory run must leave none of its keys present. The score upload's `cpuname` must carry the expected fallback, and the device report's `cpu` must stay empty when nothing is stored.